In the thermal state's energy pass, every main-material cell asks the electron model separately for each quantity it needs. That means the conductivities, the lattice and electron heat capacities, and the electron–ion coupling, each at the previous iterate. When a model can compute all of these together, the separate calls repeat work on every cell and every iteration. The pass should use a single combined evaluation per cell whenever one is available. The guarded exchange sweep, which evaluates each heat capacity on its own, must keep doing so.

Today the conductivity loop calls MainConductivities for each main cell. That function queries IonKappa and ElKappa directly. Later, the exchange loop calls CellExchange, which separately queries IonCi(Tip, rho), ElCe(Tep, rho) and ElAlpha(Tep, rho). All of these are taken at the same previous-iterate temperatures and density. With a combined electron model this repeats the expensive core of the evaluation several times per cell. The other energy pass already has a hook for this: ElectronCellOn(c) gates a single c.ElCell(Tip, Tep, rho, withEe) call, and its TElectronCell result is handed to both MainConductivities and CellExchange through a `known` pointer.

Here the conductivity and exchange loops are separate, so the result has to outlive the first loop. I store it per cell in S.elCell[i] during the conductivity loop and pass &S.elCell[i] later. That scratch vector probably needs adding and sizing alongside kapE and kapI. Cells the loop skips before the ElCell call never get an entry. I assume the exchange loop does not read those cells, but that needs a look. I pass false for the energies, because this pass computes Ei through prevE.Ei on its own and has no ElEe reuse.

CellExchange says `known` must not be used with guardCe, so the exchange gets the pointer only when elCell is on and guard is off. The conductivities can use it either way. With `known`, the lattice capacity becomes ModelCv(Tip, rho) minus known->CeT rather than IonCi. That matches IonCiOf only when IonCi is composed as ModelCv minus ElCe, which ElectronCellOn probably checks. Tests should confirm that the results match the separate-call path, with and without the guard, and at cut or skipped cells.